When one run downloads many files into the same working-directory folders, every file checks each parent folder again to see whether it is a symbolic link. That repeats the same work for every file. Each folder should be checked once per run, with the same link detection as now.

At present `linkfree` walks the relative path one component at a time and calls lstat on each prefix. It returns 0 on the first symbolic link and 1 once a component is missing. Nothing is remembered between calls, so a run that downloads into a deep, shared tree stats the same parents for every file. The `Compare` struct already keeps a run-wide `made` set and passes it through `Download`. I could reuse that set, but "made or met" is not the same fact as "lstat showed it is no link". So I am adding a separate `nolinks` set on `Compare` and passing it to the job as a `linkfree` pointer.

In `linkfree`, a parent component that is already in the set is skipped. Each parent that passes lstat is added to the set. The last component is never taken from the set, because it is what the download replaces. An optional `present` output reports whether that last component exists. A missing component still returns 1 before it is added. Trailing "/" or "." does not make a parent count as last. `downloadfile` probably needs updating to pass `job.linkfree` through, and that still needs a look. Tests should cover several files under shared folders. A link at any level should still be reported, including a last component whose parents are already cached. `present` should be reported correctly.